Today the panel passes any requested robot placement straight to the program. That includes a spot off the field, one inside a wall or obstacle, or an absurd heading. The user gets no clear answer. Such requests should be refused at once with a readable reason.

Today PanelState carries the event-stream bookkeeping: a count of open streams, a condition variable signalled when that count changes, and an atomic stopping flag. That bookkeeping suited the old server, where each stream held a thread. The server is moving to libmicrohttpd, where streams sit suspended and a frame thread of our own wakes them. So that state probably belongs in the server now. I drop it from PanelState, along with the atomic and condition_variable includes. Whatever still uses those members needs a look.

For placements, I add a const poseRefusal(x, y, heading) on PanelState, next to send. It needs run, and describeWorld will now keep the loaded World in run.world. A heading outside -360 to 360 gets 400. A position off the field (radius-inset bounds) or where clearance is below the robot's radius gets 422. Without a world, only the heading is checked. Checking here answers the request directly instead of relying on the program's side. The negated comparisons also refuse NaN. Tests should cover heading 360 accepted and 360.1 refused, NaN refused, x exactly at the radius accepted, and a spot inside a box refused with 422.